Printing a QORPAD deck form still walks the linked list of on-screen row widgets and reads captions, field text, list selections and file names back out of labels, line edits and combo boxes. The form's row data is moving out of the widgets into a separate per-row model that widgets only bind to, and the old node list is going away. Printing has to keep working after that. It should produce the same printed page from the form's row data itself, so the printout matches what the deck holds and no longer depends on the state of the widgets.

Today `TQORPADForm::Print()` iterates `Nodes()` and, for each `TLineNode`, reaches into its widgets. The `label` lambda takes a `TDescriptor*` and skips it if it is null or not `Shown`. Heading and number rows box `Edit->text()` only when an edit exists and is `Tracked`, then print the `UnitLabel` descriptor. List rows check `ListBox->Shown` and box `currentText()`. File rows box `FileEdit->text()`. Pictures draw `n->Picture->Picture`. Once rows become plain data and the widgets are grouped per row and bound by index, none of those pointers exist on the row any more. So the loop has to run by index over the model's rows and read the fields directly.

I'll make `label` take a `std::string` and convert it with `toQ`. That means a caption is printed whenever the row has one, with no widget visibility flag involved. The conditions for the boxed field come from the row data instead of widget state: number rows always carry a field, and a heading has one only when the row says so. The unit text is printed only for number rows, and it comes from the model so it follows the current unit system rather than whatever a label last showed. For lists, the printed value is the chosen item. A `Choice` below zero has no selection, so I box an empty string rather than index the item list with it. File rows box `FileName` through `pathToQ`, since it is a path and not Latin-1 text. The `toQ` calls are why the Latin-1 header is now needed here.

Pictures are the exception. The image is a rendering resource held by the picture widget, not row data, so I reach it through `controls_[i]` at the same index. The row's `Height` still drives `NextPrintLine`. The scaling from the form's `LineHeight` to the printer's line height stays as it is. I considered keeping a thin accessor that rebuilds the old node view for printing. That would preserve the very coupling the refactor removes, and it would keep the printout tied to widget state.

The tests move in step. Node lookups become control and row lookups by index, and the demo test drives a number field through its bound edit and checks the unit label after conversion. The `ErrorCode` global no longer appears in the tests. A print test should probably confirm that a list with no choice prints an empty box, and that units follow `ConvertDeckEditorUnits`.